The interpreter's ShutDownGraceTime clock can already be replaced by the rehearsal and the checkers with a virtual one. The short wait for a freshly started shutdown script still sleeps on the real clock, though. That makes virtual runs slow and not deterministic. The outer daemon's setter should let callers replace that pause too.

Today the outer class's setClock only passes a time source to Interpreter.setClock. In runWatchedScript, the interpreter polls the started script in steps of ScriptEndPollMilliseconds, up to ScriptEndWaitMilliseconds. Between polls it calls nanosleep directly. A rehearsal or checker that drives a virtual clock still blocks in real time on each step. It also can't make virtual time move during that wait. I plan to give the interpreter a pause function in milliseconds, with a nanosleep-based sleepMilliseconds as its default, and take it as a second argument to setClock. I'll keep it in the same setter rather than add a separate one, because the time source and the pause belong together. A virtual clock with a real sleep would be inconsistent.

The wrapper here just forwards both arguments. Its signature changes, so every caller of the outer setClock needs a look and an updated call, probably in the rehearsal and the checkers. Nothing in the visible wrapper checks for an empty std::function. A test should check that a supplied pause is called with the poll step during the start-up wait. It should also check that the loop still stops once the script has ended or the one-second limit is reached.